The launcher's window tests each pick their own wait: 30 s for the first fullscreen window, 5 s for the settings file to say "fullscreen = off", 10 s for the windowed size and 10 s again after F11. Under a loaded machine the short ones time out and the test fails for no real fault, while elsewhere waits differ for no reason. All event waits should share one generous limit so slow runs don't flake.

In the fullscreen-switch test the launcher is started on the settings view and the test waits 30 s for a 1920x1080 window. It then sends the keys to switch Fullscreen off and polls the settings file for "fullscreen = off" with only 5 s. Next it waits 10 s for the 1440x860 window and, after F11, 10 s for fullscreen again. These numbers are arbitrary and the short ones are the likely source of flaky failures when the machine is busy. Other test files are moving to a shared testkit::kEventWaitSeconds, some together with an EventDeadline or a WaitFor that takes a poll interval, so I'll use the same constant in all four WaitFor calls here. Raising each number on its own would leave the suite inconsistent again.

The wait chain stays short-circuited: off is only polled if full held, and windowed only if off held, so one failed stage still skips the rest rather than piling up long waits. The fixed 500 ms sleep before the keystrokes and the key delay stay as they are, since they pace input and aren't waits on an event. Because a single run can now wait several times the limit, I should probably check that the run's own timeout in run.Wait and LauncherRun allows for it. The assertions on the saved file and window sizes stay the same; only how long each stage may take changes.